The tests compare vector code against scalar code by passing a level to each function. Now the vector kernels are gathered into tables, and one table is active for the whole run. The test helpers need to match that model. Unit tests should be able to run any function under each table this processor supports. Whole-program runs of lorvex should be able to happen at every such level too, not only with the best table.

Today the tests walk all_vector_levels, skip the ones runs_vector_level rejects, and pass a vector_level into calls such as format_quotient_list. With simd::kernels, a single table is active for the run, chosen at start-up, and simd::use_kernels switches it. So the tests must change the active table rather than pass a level. I'll add runnable_kernels() to the shared test header, filtering simd::all_kernels() through simd::runs. It relies on the scalar table coming first in that list so that it can serve as the reference, and that ordering still needs checking. A scoped guard, kernels_in_use, records simd::active_kernels() and restores it on destruction, with copying deleted. Scoping it this way keeps a failing or early-returning test from leaving another table active for later tests.

For whole runs I'll add a level string to run_setup. When it is empty, lorvex_command gives lorvex itself. Otherwise it gives the tests/lorvex_at_level launcher followed by the level name. runnable_levels() lists the names to iterate over. The number-text and line-scan tests switch to these helpers. The tests should pin down that every runnable table gives the same output as scalar, including on either side of 2^20, where the vector paths change from multiplying to dividing.